Solid fills (FillRect, and the background of an opaque ExtTextOut) and CopyRect between canvases all go through cairo's general path: building a path, clipping and painting, even when the work is just putting whole pixels into rectangles of an image. That is slow for the many small fills and copies a window paints. I want these common cases to go faster, but every pixel must stay exactly as cairo draws it today, whatever the clip, translation, surface format or rectangles reaching past the surface. Any case that might differ must still be drawn by cairo.

Today a fill sets the brush colour as the cairo source, turns antialiasing off, adds a rectangle and calls cairo_fill. CopyRect clips to the destination rectangle, translates there, sets the source surface at the source's device position with a NEAREST filter, uses the SOURCE operator and paints. Both are correct. Both also pay for cairo's rasteriser and compositor when the real work is writing a colour or copying rows of pixels.

My plan is a direct path, tried first for both operations. It works out the device rectangles the operation touches: the user rectangle meets each clip rectangle, is shifted by the translation and is cut to the image. Then it writes those pixels itself, or copies them row by row. It must refuse whenever cairo could do something other than put whole pixels there. That means a group target, a target that is not an image surface, any matrix other than a whole-pixel shift, a device offset or scale, or a clip that cairo cannot list as rectangles with whole-pixel edges. On refusal it falls back to the present cairo calls. I prefer a guarded fast path to rewriting the fills myself, because cairo stays the reference and the fallback costs nothing in correctness.

The copy needs more care. The source position must come out in whole device pixels, and the source must lie wholly inside its surface, since SOURCE clears wherever the pattern has no pixels. A copy from a surface onto itself has to stay with cairo. The formats matter too: ARGB32 into RGB24, and like into like, copy plainly. RGB24 into ARGB32 does not, because cairo forces the alpha to opaque and the spare byte of an RGB24 pixel is not that. So only an ARGB32 source or matching formats take the fast path.

The edge cases I expect to catch me are these. A half-pixel translation must fall back. An exclude turns the clip into several rectangles, and they must not overlap so each pixel is written once. An empty or inverted rectangle must draw nothing. Rectangles can start at negative coordinates or run past the right or bottom edge. A translation on the source context must be carried into its device position, the way cairo_user_to_device does it.

The tests compare raw bytes against cairo's own drawing, not just a few sample pixels. The fill test uses seeded random rounds. Each round varies the shift (0.5, or a whole pixel of -1, 0 or 1), whether a clip rectangle is intersected, an optional exclude, and a rectangle that may spill out or be empty. It draws through FillRect or an opaque ExtTextOut with empty text on one surface and plain cairo on a twin, then compares all the bytes. The copy test needs surfaces of a chosen format. I will build a small helper that fills an image with noise (premultiplied for ARGB32, partly see-through) and makes a DC from CreateCairoDC, so DCCairo gives the context the canvas actually draws with. Each round picks a format pair, shift, clip and source and destination rectangles, then copies through CopyRect on one canvas and through the old cairo sequence on the other. On a mismatch it reports the first differing pixel and where it is.

Both tests need `<random>` and the device-context header. The opaque text background also takes part in this work, so the text tests should check that an opaque ExtTextOut still matches two fills plus transparent text.